When an account check logs in to a POP, IMAP or SMTP server without TLS, it reports success the same way as a TLS log-in, so users never learn that their password went over the wire in clear. The check should warn about this for each such server. It should also say whether the server offered STARTTLS, so the user knows whether turning on SSL/TLS for the account would work.

Right now `AccountCheckRunner::LoginFunction` returns void, and `mail::verifyLogin` returns nothing either. So the runner only learns pass or fail; it knows nothing about how the connection went. I want `verifyLogin` to return a `mail::LoginReport` saying whether TLS protected the password and whether a plain connection was offered STARTTLS/STLS. The header therefore pulls in mailboxsession.h, and `LoginFunction` returns that report. After the Connected status line, `runPlan` emits the lines from a new `plainTextWarningLines` helper whenever the report is not secured. The helper takes the protocol, host, STARTTLS flag and language, and returns a `QStringList`: the clear-text warning first, then one of two STARTTLS lines.

Existing callers and tests probably pass void lambdas, so I am adding a `SimpleLoginFunction` constructor. It wraps the lambda and returns a report marked secured, meaning "nothing known, nothing to say". With two `std::function` overloads, a bare `&mail::verifyLogin` would be ambiguous, so the default constructor wraps it in `LoginFunction` explicitly. The report is default-constructed as not secured, so I have to make sure a failed log-in never reaches the warning; that needs a look at the failure path. Tests should cover both languages and both STARTTLS branches. They should check that a simple login emits no warning lines, and that a plain scripted server yields a report with STARTTLS correctly flagged.